In Form10, and likewise in Form9, Form11 and Form12, each window hand-writes its own key handler that maps a typed letter to a button click. This repeats the same if/else chain in every window and easily drifts from the "(s)" hints in the captions. Windows should instead just declare which key presses which button.

Form10 overrides `touche` with a chain: "s" clicks Command2, "S" clicks Command3, "v" Command4, "a" Command5, and anything else returns false so that Fenetre's keyboard handling carries on. Form9, Form11 and Form12 repeat the same shape with their own keys, including "\b" and "-" in Form9. The base `touche` just returns false. I want to move the lookup into Fenetre, keep a list of key and button pairs there, and have the default `touche` click the first button whose key matches. Each form then registers its keys in its constructor, right after the buttons are created, and drops both its override and the header declaration.

The key comparison stays exact, so "s" and "S" remain different keys. I hold each button in a QPointer and skip it if it is null, so a destroyed button no longer gets clicked. Some forms may still need their own override later, which is why `touche` stays virtual. A test should type each key into Form10 and check that the right button fires and that an unknown key returns false.